Two set-category runs against the same catalog can clobber each other today. Each one reads the whole catalog, makes its change and saves it. When they overlap, whichever saves last erases the other's change. A Ctrl-C or termination signal that arrives mid-save can also leave things half done. Writers of one catalog should take turns, so that each change is applied to what the previous writer saved. If a run has to wait, it should say so. A stop signal should not cut a save short. Error and output text should follow the rest of the command-line tool.

Right now SetCategory parses its --category, --no-category and --flag arguments, builds a TCatalogTree from a.Catalog, resolves each item, applies the changes and calls WriteCatalogFile. Nothing coordinates this with another process doing the same thing. Two concurrent runs each read the old catalog, and the later save wins. Signals get no special handling either, so an interrupt during WriteCatalogFile just kills the process wherever it happens to be. The reporting is also its own thing. It uses std::cerr and printf, and builds error text as path + ": " + e.what() instead of using the shared helpers.

My fix is to take the catalog's write lock (TCatalogLock) before reading and hold it until the save is done. Locking only around the write would not help, because the lost update happens between read and write. I try Lock(false) first. If that fails, I print a "Waiting for another program to finish with …" message and then block on Lock(true), so the user knows why nothing is happening. If the lock can't be created at all, for example because the directory is unwritable, I swallow the exception. The read that follows will fail anyway, with a message that says what is actually wrong, and that beats a vague lock error. WriteCatalogFile gets passed &lock, but only when lock.Held(). I still need to check what it does with the lock, probably replacing the file while keeping the lock valid.

For signals I set up a TStopSignals just before taking the lock, covering the rest of the command. If a signal has arrived by the time the first non-blocking Lock attempt has failed and the waiting message is out, or when locking throws, I end by that signal right away, since nothing has been touched yet. Around the save itself I put a TStopSignals::THold so a stop waits until the write finishes. Once the save succeeds I unlock and then honour any pending signal. If the save fails, I report the failure first, and then unlock and end by the signal if one came in. Otherwise I return the failure status. The early returns (no change, unknown item) just rely on the lock's destructor. I should confirm that it releases the lock.

In the same function and file, I switch messages to PrintMessage, catalog errors to CatalogErrorText(path, ErrorText(e)), and save errors to SaveErrorText(…, ErrorText(e)). ListCategories stops streaming through TJsonWriter and printf. It builds the full output in a string and hands it to WriteOut, and a failed write gets reported when the command ends instead of through fflush. In the JSON, categories become {"name":…, "id":…} entries made with JsonEscape(ToDisplay(...)), and each flag becomes either null (when empty) or an escaped name. The text form keeps its category/flag tab-separated lines. That makes <cstdio> and <iostream> unnecessary here. The new includes are cli/Output.h, cli/Signals.h and store/CatalogFiles.h.

One edge case is a catalog with no defined flags. The JSON must still list every FlagNames entry, with null for empty ones, matching the old StringOrNull behaviour. Another is that the "nothing to set" and bad-flag usage errors are checked before locking, so they return ExitUsage without ever waiting on a lock. I want to keep it that way.

Tests should run two set-category commands on one catalog with overlapping timing, each changing a different item, and check that both changes survive. They should check that the waiting message shows up while another holder has the lock. They should send a signal during a save and check the catalog is still whole and readable. An unwritable catalog directory should produce the read error rather than a lock error. Finally, list-categories JSON output, including null flags and escaped names, should be byte-compared against the expected text.